The code across the project places `const` inconsistently. Most declarations put it after the type ("HWND const hwnd", "auto const match"), but the project wants it before the type ("const HWND hwnd"). This test probe program, with its window, picture, hop, click, close and drag commands, uses the trailing form everywhere. It also has one statement that runs past the line length used elsewhere. The goal is to make this file match the rest of the reformatted code so a formatter pass leaves it alone. The program must behave exactly the same.

This file is the test probe. `wmain` matches its arguments against commands such as "window" and dispatches to functions like `Window`, `Picture`, `OnHop`, `ClickTop`, `Close` and `Drag`. Each one drives or inspects the main window through Win32 calls. Nearly every local constant is written in the trailing style: `DWORD const start` in `WaitFor`, `HMODULE const self` and `auto const background` in the `PictureMatcher` constructor, `vexlo::win32::WindowDc const window` in `Shown`, `PictureMatcher const matcher` in `Picture`, and the `args` vector and `is` lambda in `wmain`. The code works. It just reads differently from the style the project is moving to, and the related files are being converted to leading `const` at the same time.

The need is purely about consistency. The project is settling on a single formatting convention, probably one enforced by a formatter. It has leading qualifiers, includes sorted alphabetically and a fixed column limit. This file should come out of that pass already conforming. I want every local to become `const Type name`. I also want the long `if (auto const picture = ...FromResource(...)) picture->Draw(...)` line broken so its body sits on its own line. That matches how the other wrapped statements look.

The one thing I have to check is that moving `const` never changes meaning. For the Win32 typedefs (`HWND`, `HMODULE`, `HRESULT`, `LPARAM`) the typedef names a complete type. So `const HWND` still makes the handle variable itself const. It does not become a pointer to const. It is exactly what `HWND const` meant before. The same holds for `auto`: `const auto picture` in the if-initializer still deduces the optional and makes it const. The `const auto is` lambda and `const auto match` iterator are likewise unchanged. For class types, `const PictureMatcher matcher` still calls the user-written constructor, and `Shown` is already a const member function, so the call compiles as before. `const vexlo::win32::UniqueFile file` and `const vexlo::win32::UniqueHandle process` keep their RAII lifetimes and still convert to bool the same way. `const vexlo::win::OleSession ole` still lives for the whole `DoDragDrop` call.

I could have left the trailing style and told the formatter to keep it. But the other files in the same pass are moving to leading `const`, so going against them would leave the codebase split. Reformatting by hand without a formatter's qualifier rule would also drift again, which is why I lean on the shared convention rather than ad hoc edits.

Nothing outside formatting should move. The timeout arithmetic in `WaitFor`, which relies on unsigned wrap of `GetTickCount`, keeps the same expression. The printed strings "closed", "clicked", "no window" and the `before %d after %d checked %d` line are untouched. So are the exit codes 1 and 2. The neighbouring files get the matching treatment: include order, case-label indentation in `HandleMessage`, and wrapping of an over-long test expectation. Any other file still using trailing `const` probably needs the same pass.

For verification, the program should build warning-free as before, and the existing GUI tests that spawn this probe should pass unchanged. The output text and return codes are the contract those tests read. If the project runs a format check, this file should now produce no diff under it. No new test is needed, since there is no new behaviour to pin down.